The main window's edit fields are spelled out in several separate places. Each place repeats which box shows which document value: the event-filter setup, the Creatures 1 and Creatures 2 fill code, the commit registration, and the routine that puts back a stored value after a refused edit. These lists can drift apart. The boxes shared by both layouts, such as the expiration date, are the easiest to get wrong. I want one description per field that serves filling, clearing, enabling, committing and restoring, with each box tied to its game's layout. A refused edit should also be able to explain itself in its own words, not only name a bad character.

Today frmZephyd keeps a FieldCommit, which maps each widget to a commit function and is filled by RegisterFieldCommits. The same fields are listed again in several other places. ConnectView builds its own list of boxes for the event filter and a second list for the numeric key filter. ShowCreatures1 sets every box's text by hand. ShowCreatures2 has an agentFields list for enabling, a clear loop, and another set of setText calls. ShowStoredValue is a long if-chain that works out the stored text for each box. So one field lives in about five places. Expiration day, month and year appear in both layouts, and txtQuantityAvailable and txtInjectionAmount both show nQuantityAvailable, so keeping all of these in step by hand is fragile.

The cause is that the commit map holds only half of a field: how to write it. It does not know how to show the value, and it does not know which game's layout the box belongs to. I want one table whose entries carry the box, the COBType it belongs to, whether it is a number, a function that shows the value, and a function that commits text. Lookups will match on both the box and the document's COBType, so a box shared by both layouts resolves to the right entry for the open document.

I could grow FieldCommit's hash with a second map for display. That would still leave the game split and the enable/clear lists elsewhere. A flat vector of entries also makes listing boxes by game, in table order, cheap. The window then asks the table for everything: Boxes(1) and Boxes(2) for the event filter, Boxes(1, true) for the digit filter, ShowAll for filling, ClearAll(2) and Boxes(2) for the no-agent state, and ShowStored and Store for commits. The table is built in the constructor right after BuildDocumentView, so it exists before ConnectView runs. The window no longer passes a document getter; the COB goes in as an argument.

There are several edge cases to handle. The expiration boxes will appear in both Boxes(1) and Boxes(2). Installing the event filter twice on the same object should be harmless in Qt, but I want to confirm that. The digit filter must stay on those boxes in the Creatures 2 layout, which is why it comes from the game 1 number entries. txtPictureWidth and txtPictureHeight stay outside the table, so they are added to the filter list by hand and keep their own SetTextIfChanged handling. Writing text only when it differs means ShowAll will no longer reset an unchanged box, which matches what ShowStoredValue already did. On a non-change, I call ShowStored unconditionally, because it does nothing for a box the current layout does not fill. That replaces the separate IsCommitted check.

CommitResult changes from a refused character to a refusal message string. The window then shows that message with platform::ShowMessageBox and an exclamation icon instead of ui_common::ShowOutsideCp1252Refusal. The commit side therefore has to build the Cp1252 wording itself, probably with help from the game-text code. That wording needs checking against what users saw before. The header's forward declaration and member also change, and ShowStoredValue goes away.

Tests should pin down several things. ShowAll fills only the open game's boxes. Store on a box that belongs to the other layout returns an empty result. A refused text is replaced by the stored value and reports its message. The expiration boxes commit correctly under both COBTypes. In Creatures 2 with no selected agent, exactly the game 2 boxes are disabled and emptied, and with an agent they are enabled and filled. Boxes(1, true) should match the boxes that carried the digit filter before.